When a negative code stands for the character U+FEFF, utf8Escapes returns an empty string instead of the escapes of its three UTF-8 bytes. The character is being treated as a byte-order mark and dropped. Every scalar, U+FEFF included, should produce the full escaped UTF-8 byte sequence.

Today utf8Escapes takes the scalar from scalarOfNegativeCode, builds a QString with QString::fromUcs4(&scalar, 1), encodes it with toUtf8, and hex-escapes each byte. QString::fromUcs4 goes through a decoder that treats a leading U+FEFF as a byte-order mark and strips it. For that one scalar the string comes out empty, so no escapes are produced. Other scalars are not affected, because only U+FEFF is read as the mark.

I could keep the string path and re-insert the mark, or encode the UTF-8 by hand. It is simpler to avoid the decoder: QChar::fromUcs4 gives the code units of the scalar directly, which handles surrogate pairs for non-BMP scalars, and QStringView(character).toUtf8() encodes them without any BOM handling. I'll leave a short comment so nobody switches it back. A test should check that a code mapping to U+FEFF yields three escapes. It should also cover an ASCII scalar and a supplementary-plane scalar, so the surrogate path stays correct.